The device family is a bare integer: 2 means I2C and 3 means Microwire. So the data-file test, the transfer planner, the socket parts, the UI texts and the command-line range check each compare against those raw numbers or against separate int constants. The family should have one typed representation with a single validity check. That stops stray integers from passing as families and makes the checks read clearly.

Right now the data-file test asserts that device.Family is 2 or 3 and branches on Family == 2. Elsewhere the code uses SelectedDevice::kFamilyI2c and kFamilyMicrowire, or file-local copies such as kMicrowire and kI2c. Every "is this a known family" check is written out by hand as two comparisons. I want a scoped enum, BusFamily, with I2c and Microwire as its members, and one isKnownBus() predicate. Then the test, planTransfer, checkGeometry, specLineText and checkAccessRange all share the same rule.

Where a family is printed in an error message or passed on as a number, I cast it to int or qint64 explicitly. The texts still say "only 2 (I2C) and 3 (Microwire)", so the enum values have to keep 2 and 3. SocketPart::fromGeometry still takes an int from callers and casts it. Unknown values then reach checkGeometry, which rejects them, so that edge stays covered. In the test, every catalogue record should satisfy isKnownBus. The I2C branch should key on BusFamily::I2c, and the AT93C66 GUI check should compare against BusFamily::Microwire.